YieldWatchWindow's tests reach into the window through accessors that exist only for them, shownFindings() and list(). This ties the tests to how the window is built inside. Those accessors should leave the window's public interface. The tests should then read rows and make selections through the visible widget, the way a user would. The same checks must still hold: clicking a finding selects its month, and findings marked as done stay hidden after a restart.

Today the rows() helper builds its string list from window.shownFindings(), converting each Finding's text with fromCp1252. The click test and the restart test go through watch.list(), a LineListView, to get its view, its rowRect and selectRow. Both accessors are being dropped from the window's header. So the tests have to find the table themselves. The window's table view has the object name "findingList", so test::control<QTableView> can fetch it just as it fetches buttons. rows() then walks the view's model with rowCount() and reads index(row, 0).data().toString(). This assumes the model's first column shows the finding text as the user sees it. That is probably true, but if the strings differ from the old fromCp1252 output, the existing expectations will show it.

The click position comes from the view's visualRect of the model index at row 0, column 0. It is taken at the center, which matches what rowRect(0).center() aimed at. selectRow(0) now goes straight to the QTableView. One thing to watch: the test only calls show() before the click. The click depends on visualRect giving a real, visible area for row 0. The assertions stay unchanged: month 6 of 2024 in Monat view after the click, and one row left after erledigtButton.